Today krlbay only simulates the serial side of the package: adapters, COM numbers, a file through a null-modem cable. The printing side is missing from the command line. I want a `krlbay print FILE` command that prints a file on the simulated PC the way a Windows program would, through the spooler, the port monitor, the printer-port driver, USB and a printer bridge, and writes the printer's bytes to a file. It should also work as a CUPS backend. Its help page, the overview and the demo's description should cover it, so users can find printing and know how to use it.

The help texts in this file describe the demo, run, serial and uninstall commands. Each one is a function that writes its usage constant followed by a raw-string explanation. `print_demo_help` says the tour ends after the null-modem transfer and flow control. The demo now goes on into printing: setup installs the port monitor, two printer bridges give the spooler two ports, a job is printed, and a printer that runs out of paper shows as the spooler's error 28 until paper is loaded and the job is retried. I am extending that paragraph instead of writing a separate printing tour, because the command is the same one and only its content grows. I am also checking the overview, which has to say the same thing.

For the new command I am adding `print_print_help`, shaped like the other help functions and starting from `kPrintUsage` in the header. The text has to match what the print command actually does. It prints FILE, or - for standard input. It boots the machine and installs the port monitor KRLPTRMN when the spooler lacks it. It plugs a bridge for the port, KRLLPT1 by default, and bridges are plugged up to the chosen port. Output goes to printed/KRLLPTn.prn in the machine folder unless --out names a file. The page gives the virtual speed of 100,000 bytes a second, the default device ID, and the --printer-state values. The exit statuses need to be spelled out because scripts and CUPS depend on them: 0 when the printer took exactly the file, 1 when the job errored or the bytes differ, 2 for bad options, an unreadable file or a machine that cannot print. I still need to confirm these against the print command's code.

Elsewhere, `help_cli` needs a "print" topic and its error messages must list it. main dispatches the print command and hands control to the CUPS backend when started as the CUPS backend. The overview must mention print and the CUPS device URI. A test should check that `krlbay help print` returns 0 and starts with the usage text, and that an unknown topic's message lists print.